The browser build always starts a fresh game with only the shipped levels. It forgets the player's progress, level sets and assists setting between visits. The web game should keep these in browser storage and load them at start. Tests that compare against native replays must still run with the shipped levels alone.

Today StartWebGame loads the images and font, then builds TGame from just the platform and images. StartWebLoop calls it and hands Step to RunEachBrowserFrame. main turns StartWebLoop's result into 0 or 1, and cv_start passes it back too. NewGameAfterEnd also builds a bare TGame. So nothing the player did survives a reload. The page needs a persistent folder, and that folder has to be read from browser storage before the first frame so the start screen knows its contents. That read is asynchronous, so StartWebLoop can't report success any more. It becomes void, starts the game inside the mount callback, and main always returns 0.

I'm making this a defaulted parameter on StartWebGame rather than a separate entry point. The normal path builds TGame with TPlayerSetup on PlayerDataFolder() and keeps the assists setting. cv_test_start passes true to get the bare rules, which keeps replay comparisons deterministic. NewGameAfterEnd needs the player setup as well. A test should pin down that the manual-clock start still matches the native replays. Adding a paused value to cv_test_value probably helps tests watch for pausing.